When a console run claims a home folder and then the rest of boot fails, the destructor does nothing because the console never counts as booted. Settings and kept machine state are never flushed, and the home stays claimed. Later runs or other tools then can't use that folder. Whenever a home was taken, ending the console should save everything and release the home, and ending it twice must be harmless.

Right now `~Console` returns early unless `booted_` is set. When it is set, it clears the sim echo and responder hooks, drops `onTerminate`, tears down the application and calls `saveMachineState`. The trouble is that `boot` claims the home through `tryFreshMachine` before it gets anywhere near setting `booted_`. Any failure after that claim, or a console that never finishes booting, leaves the home held and nothing saved. The claim and the app state are two separate resources, so I want to track them separately. I'll set a `holdsHome_` flag right after `tryFreshMachine` succeeds.

I'll move the cleanup into an `end()` method that the destructor calls, which also lets callers end a run explicitly. It returns early unless the home is held, and it clears both flags as it goes, so calling it again does nothing. The app teardown stays behind `booted_`. The save and the release both go through a single `platform::sim::endMachine()`, which runs whenever the home was held. That function probably has to be written in the sim layer to save settings and kept state and then free the home. I still need to check whether `saveMachineState` has other callers. Tests should cover: a boot that fails after the claim still frees the home; calling `end()` twice is safe; a console that never claimed a home doesn't call `endMachine`; and after a normal run the folder can be claimed again.